When the download dialog is opened in manual-entry mode, the fetch-mode choices are labeled as if the computer index itself were being downloaded. For some kinds they say the data ended delivery in March 2016, or they show the generic paid/free wording. In manual-entry mode the dialog actually fetches race cards, which JRA-VAN (JRA) and UmaConn (NAR) still deliver. The labels should name the right service and should not say delivery has ended.

Right now `ModeItems` only looks at the kind code. "MIN" codes get the JRA-VAN subscription labels, "NKN" codes get the "2016年3月配信終了" labels, and everything else gets "有料"/"無料". `FillModes` passes in only `kind->code`, so a manual-entry dialog for an NKN kind tells the user the data is gone, even though this mode fetches race cards (RACE/RTOpen) that are still delivered. The NAR side never mentions UmaConn at all. The label is wrong because the function lacks context it needs, namely whether the dialog is manual-entry and which side it is on.

I'll give `ModeItems` the `m_manualEntry` flag and `m_side` and check them before the code checks. In manual entry, NAR gets the UmaConn labels. JRA, or any MIN code, gets the JRA-VAN labels. Non-manual dialogs keep today's behavior, so the NKN end-of-delivery notice still appears where it is true. I'm not special-casing individual NKN kinds, because what matters is the dialog's mode, not the kind. Order and count stay the same: two items, real-time first, index 0 selected. This keeps the existing mode-index handling intact.

The test should build a manual-entry `TfrmDownloadJV` and `TfrmDownloadNV`. For each it should check that `cboShoriKubun` has two items with index 0 selected, and that item 0 starts with "リアルタイムデータ". No item may contain "配信終了", and every item must name its service ("JRA-VAN" or "UmaConn").